A batch run with -EXPORT can only produce the configured data export. Users also want daily quicklook pictures, one PNG per lidar channel and UTC day, written to a folder named with -QUICKLOOK=<dir>. This has to work on a machine with no display. When only pictures are asked for, and no export settings are named, the run must not create the export folder or write any export data. When export settings are given too, both the export and the pictures should be produced in the same run.

Today TBatchMode::Export checks that batch export is enabled and that a replay with files is loaded. It then handles the export folder: a folder in the file pattern replaces the export folder, and the folder is created or the run is refused with -3. After that it builds a TExportSession, starts it, replays through THeadlessReplay and counts failures from the session manager. The replay is tied to the export session. So a consumer that only needs the replayed data, such as a quicklook renderer attached to the source, would still get an export folder and export files.

I plan to keep one replay pass and make the export optional within it. The class gets an exportWanted_ flag, true by default, so current callers behave as before. I'll move the folder and pattern preparation into its own PrepareExport step, and only run it when the export is wanted. The session becomes a unique_ptr that is created and started only in that case. With no session, the failure count is zero. I prefer this to a second replay-only method because the replay setup (reader output, Rewind, Replay) stays in one place. It also lets pictures and export share a single pass when both are asked for. A refusal from PrepareExport still returns its code before any replay happens.

main sets the flag from whether ExportConfigFile was named. It starts an offscreen QGuiApplication when pictures are wanted without windows, and afterwards reports the pictures written and any that failed. The test should run -EXPORT with -QUICKLOOK on a recording and check three QL_yyyymmdd_*.png files of real size, one per channel for the single day. It should also check that no ExportData folder appears.